Word-wrapped text layout gets very slow on long paragraphs. When a paragraph is broken into lines to fit a width, every line is measured again after each added word, so the measuring work grows with the square of the words on a line. With a wide limit and a paragraph of a few thousand words this adds up to tens of millions of measured characters. Lines should come out exactly as they do now, each filled with as many words as fit and at least one, but the number of measurements per line should stay small.

BreakParagraph currently walks forward one word at a time. For each candidate end it measures the whole substring from lineStart to that end, accepts the word if it is the line's first word or if the width stays within maxWidth, and otherwise emits the line and moves lineStart past the spaces. Each line therefore costs one measurement per word, and each measurement covers the whole prefix. That is quadratic in line length. For a paragraph that fits in one line it means re-measuring the growing text thousands of times.

A line's measured width only grows as words are added, so the "fits" test is monotone over the number of words. That lets me search for the count instead of scanning for it. I will collect the line's word ends lazily in a vector, using a small helper that skips spaces and then one word. I probe counts at growing steps that double each time, starting from the first word, which always stays, until one probe is too wide or the paragraph runs out. Then I bisect between the last fitting count and the first too-wide one. Long lines then cost a few measurements of about their own length. I rejected measuring each word alone and adding up the widths, because the measure callback works on whole strings, and spaces and joins may not add up exactly. Keeping whole-prefix measurement keeps the results the same.

Edge cases need care. The probe index has to be clamped to the words that exist, so reach returns the last available index. When clamping returns the current fitting count, every remaining word fits and the loop stops. A first word wider than maxWidth still forms a line by itself. When the fitted end reaches the paragraph end, the line is emitted and the function returns. Otherwise lineStart skips the spaces as before. Line feeds and accelerators are handled outside this function and are untouched. std::min needs the algorithm header.

The test should use a long generated paragraph and a measure that counts characters at one unit each. It should check several widths, from one up to effectively unlimited. For each width it should check that every line with a space fits, and that no line could have taken the next word. It should also check that joining the lines with single spaces gives back the text, and that the total measured characters stay within a small multiple of the text length.